The data selection sheet misbehaves as soon as more than one root directory is chosen. Choosing a root again, or refreshing it, lists its run directories twice. A root with no subdirectories is not listed once an earlier root had some. After a choice, the first listed directory is picked even when it belongs to an older root. An empty directory or root gives no explanation. A long root path widens the window. Closing the last viewer tab leaves the user on a blank page, and closing a viewer drops the other viewers' selection in the comparison. File dialogs also ignore the viewer in use.

In btnSetInputDirClick, directories gathered from every root land in SubdirectoryList, and ListDataDirectories then copies every entry that DirectoryHasScanData accepts. Choosing the same root again adds its directories a second time, so each shows twice. The root itself is listed only when SubdirectoryList is empty overall. A bare root chosen after a root with subdirectories therefore never appears. Afterwards the code clears the channel group and picks row 0. The list is sorted, so row 0 can belong to a root chosen earlier, and the user ends up looking at data from a folder they did not just choose.

I will rebuild the list without duplicates by skipping any entry already present. To decide whether a root is bare, I will look for entries that are longer than the root and start with it, rather than testing whether the whole list is empty. Because the list is rebuilt from scratch each time, bare roots have to be remembered across calls, so I am adding a BareRoots list. RescanRootDirectory clears it together with SubdirectoryList, since it walks only the remembered root afresh. Selection after a choice moves into ChooseFirstDirectoryOf. It first forgets any earlier choice: no current row, no DataDirectory, an empty file list and source text, reset channel flags, and the plain "Available data" title. It then selects the first row that starts with the new root. If no row does, the channel group's title says that no run directories with scan files were found in that root. That beats silently keeping a stale directory.

ListBoxDataDirsClick sets the title to "No scan files found in" plus the directory when the group ends up empty. Channels can still show up later, probably through the timer that refreshes the choices, so ShowChannelChoices restores the normal title once items arrive while that caption is showing. The captions become static strings on the class, alongside the existing messages, so tests can compare against them instead of copies. The same applies to AvailableDataTitle.

The root label becomes a TElidedLabel, which shortens a long path and shows the full path in its tool tip, so the window keeps its width. File dialogs should open in the folder the user is working with. A directory click therefore calls SetDataFolder, and PCChange does the same with the directory of the viewer on a viewer page, found as a direct child TSedDataView. CloseSheetClick returns to MainSheet when only the fixed pages remain, because a closed last viewer otherwise leaves the user on whatever page the tab widget falls to. CloseViewersTagged stops clearing the comparison list's selection, so the remaining viewers stay chosen there.

The tests need a helper that can also drive ButtonRefreshSubdirectoriesClick. Choosing a root twice should list its directory once. Refreshing the first root should give the same three directories. A rescan should then show only the first root's directories, since that root was chosen last. Further tests should check that the selected row belongs to the new root, that the captions appear for an empty root and an empty directory, that closing the last tab returns to the main sheet, and that closing one of three viewers keeps the other two selected in the comparison.

An end-to-end check with two runs under one root, launching viewers and copying charts into the report, should confirm that the selection flow still works as a user drives it.